Palette colour images often show wrong colours or come out grey. This happens when the stored values are 16-bit, when the lookup table has more than 256 entries, when the descriptor maps from a non-zero first value, or when 8-bit entries are packed two to a word. Segmented palettes only come out right on the RLE path. Each pixel should show the colour that the file's palette gives its stored value. The colour window should apply as it does for other colour images. Nothing from one file's palette should carry over to the next file loaded.

Today the display engine keeps the file's palette tables in `Palettes` only until the first display. `takeFilePalette` then copies them, reversed, into `DisplayPalette` entries 1 to n−1, and only when n is between 1 and 256. It ignores the palette descriptor completely. It never looks at the first stored value mapped or at the entry bit depth, and entry 0 is never set. Elsewhere, "is this a colour image" is written out by hand in several places as `RedSegmentSize > 0 || SamplesPerPixel > 1`. `branchOf` tests `RedSegmentPos`. So a 16-bit palette image with no segments goes down a grey 16-bit branch. Its window is set in real units, and the palette either never applies or applies to the wrong levels.

The root cause is that nothing turns the palette into a mapping from stored value to colour. The reader is also being changed to parse the descriptor (entries with 0 meaning 65536, the first mapped value signed when `PixelRepresentation` is 1, and the bits per entry) and to read 8-bit entries packed into bytes. I will build one palette object at load with `MakeColourPalette(Header, Palettes, m_file, messages())` and keep it as `FilePalette` for the whole load. That way both the decoder and the display palette read the same mapping.

I could keep patching `takeFilePalette` so it offsets by the first mapped value and indexes the reversed tables itself. That would still leave 16-bit stored values with no route to colour, because 256 display levels cannot hold a 65536-entry table. So the decoder takes the palette instead. `DecodeFrame` gets a pointer to `FilePalette`. Any single-sample image with segments, or one that `ShownThroughPalette` accepts, is decoded as grey and then sent through the palette into RGB. If no palette is passed in, or the one passed is empty, the decoder builds its own from the header's segments. If that also has no colours, it reports that. This path covers the RLE-plus-segments case that `DecodePaletteRle` handled before, and it also covers uncompressed segmented data. For 8-bit images that are still shown through the display palette, `takeFilePalette` fills all 256 levels: level i gets the colour at `FilePalette.entryOf(i)`. Values below the first mapped entry or past the end probably clamp to the end entries, but I still need to check how `entryOf` handles them. `FilePaletteEntries` becomes the size less one, with a floor of 1, so it stays non-zero whenever a palette was taken.

To keep the colour test consistent, I will put it in one place, `ColourImage()`. It is true for segments, several samples, or `ShownThroughPalette(Header, FilePalette)`. I will use it at load, where it forces centre 127 and width 255, in `DisplayImage`'s `SliceMax`, in the colour check in `buildPicture`, and in `UpdatePalette`. `UpdatePalette` used to check only `RedSegmentSize`, so a palette image with several samples or a non-segmented palette fell into the real-unit window. `branchOf` also has to route palette images to `Branch::Colour`.

Lifetime matters too. `ReleaseDICOMmemory` has to reset `FilePalette`, or else the next file would inherit the previous file's colours and its colour branch. `Palettes.clear()` still runs in `takeFilePalette`, and that is fine now because `FilePalette` holds its own copy of the colours.

Tests should cover several cases:
- A 16-bit unsigned palette image whose descriptor has a non-zero first mapped value: check specific pixel RGB values.
- A signed variant, where negative stored values must land on the right entries.
- 8-bit entries packed two per word in both byte orders, against the same image stored one word per entry.
- A segmented palette without RLE.
- Entries given as 0, meaning 65536.

Beyond pixel values, each of these should check that the window starts at 127 and 255, that the colour branch is chosen, and that loading a grey file afterwards gives grey output with `FilePaletteEntries` back at 0.